When a window first appears or grows, the still layer can freeze a partial picture. Mesa learns the window's new size only at a swap, so the first frame drawn at the new size covers only part of its viewport. The layer copies that frame from the window's buffer, marks it valid, and reuses it. From then on the frames show a corner of the scene with nothing around it. A layer copied from a buffer that did not cover the whole viewport must not be reused. It should be drawn again until the buffer fits.

Today `StillLayer::End` restores the viewport from `m_key.viewport` and then calls `Copy(intoFrame)`. If the copy fails it gives up on the layer and releases it. Otherwise it sets `m_valid = true` with no further check. The copy is a framebuffer blit, and a blit out of the window system's buffer cannot report that the source was smaller than the rectangle asked for. Just after a resize, Mesa's buffer still has the old size, so only part of our target receives pixels. The rest keeps whatever was there before. We then treat that target as the whole picture.

I want a signal that needs no window-size query. Before a copy from the window I clear our own depth to 0. Depth 0 lies on the near plane, where nothing the scene draws ends up. After the copy I read the depth of one pixel at (viewport width − 1, viewport height − 1) in our target. If the buffer covered the viewport, that far corner holds copied depth and reads above 0. If it didn't, the corner still reads 0, and I leave `m_valid` false. A single one-pixel `glReadPixels` is a sync point. It only happens on copies from the window, that is when `intoFrame` is false and `m_frameRead` is 0, so it does not run every frame. Checking one corner is enough because a lagging buffer is smaller from the origin, and the top-right corner is the last one it would reach.

Both helpers must leave the caller's GL state as it was. The clear needs the depth mask on and the scissor test off. It also needs our framebuffer bound for drawing. So I save and restore `GL_DEPTH_WRITEMASK`, `GL_DEPTH_CLEAR_VALUE` and the scissor enable, then rebind `m_frameDraw`. The read must go to client memory, so if a pixel-pack buffer is bound I unbind it around the read and rebind it after. `GL_PIXEL_PACK_BUFFER` and its binding enum may be missing from older headers, so they need fallback defines next to the existing ones. This probably relies on `m_procs` having a `bindBuffer` entry. I need to check that it exists, and I need to declare the two new private methods in the header.

Edge cases. When copying into the frame, or reading from an application framebuffer, nothing changes. If the copy itself fails, the existing release path still runs, and the depth clear does no harm. A scene whose far-corner pixel is background still passes, because the blit copies the cleared depth of the window buffer, which is normally 1. It only fails if the application cleared depth to 0, which I can accept.

The test should draw several frames with a viewport and projection twice the size of the buffer. Each frame is then "smaller than its viewport". The layer's `Reuses()` count must not rise across the repeated frames. Once the buffer fits again, the frames should still match a full draw.